The main window still keeps its own copies of viewer state: whether a slideshow is running, the keep-zoom and actual-size flags, the zoom step, the list-click suppression and the current song row. The picture viewer and the working set now hold the same state, so the two copies can disagree. The toolbar, float tips and clearing steps should read and reset the one real state so their behaviour matches what is actually shown.

In this file, hoverToolbar and pressToolbarZone pass the window's slideshowRunning_ member to toolbarHover and toolbarPressActs. showFloatTip refuses to pop up when keepZoom_ or actualSize_ is set, when autoAdvancing_ is set, or when the window is hidden. The Viewer now owns the zoom state through its zoom() struct with keepZoom, actualSize and step, and it owns the slideshow flag. So these window fields are duplicates, and they go stale once the viewer changes zoom. I'm removing the fields from FrmMain. slideshowRunning() stays a public accessor, but it now forwards to viewer_ and returns false when viewer_ is null, because it can be asked before construction finishes. I'm using the accessor instead of reaching into viewer_ directly so callers keep one entry point. showFloatTip reads viewer_->zoom() directly, since only the viewer owns those flags. It needs the Viewer header.

Other places have to change too. The clearing steps should call viewer_->resetZoom(), and they should reset the song row through workingSet_. Every other use of the removed members needs a look. autoAdvancing_ stays on the window. A test should check two things. First, the toolbar hover tooltip and press behaviour should follow the viewer's slideshow state. Second, float tips should stay hidden while the viewer is in keep-zoom or actual-size mode.